The hex-loading tests, and the other test and source files next to them, are laid out by hand and the style has drifted. Some lines break long before the column limit and others run past it. Trailing comments are padded to columns that no longer line up. Brace initialisers are sometimes written with a space before the brace. The project should be brought in line with its automatic formatter, so that formatting checks pass and later diffs show real edits rather than whitespace churn. No test's meaning or expected value may change.

Right now the file lays out its calls by hand. In UpperAndLowerCaseAndRecordTypes, the LoadHexImage call that builds the moved image has its record list broken into three lines aligned under the opening brace. The formatter prefers to break after the equals sign and fill each line up to the column limit. In WindowsAreTestedPerByte, the count of 0xFF bytes compared against Vro8AreaSize(area) is split over two lines even though it fits on one. Several trailing comments, such as the one for address 0x8000 and the one marking the 10-character refusal case, carry extra spaces from aligning by hand.

The cause is that these files were edited without running the formatter. My plan is to run it over them and accept what it produces, not to adjust lines by hand, because the point is that a future run of the tool reports nothing. I could instead loosen the formatter settings to match the hand layout, but the neighbouring files already need the same normalisation. The filter test's Direct helper has one-line if/else bodies. The legacy reader's offset constants fill lines unevenly. The recording-layout tests use TSensorValues with a space before the brace. Fixing the code once is cleaner than tuning the settings around old habits.

Edge cases come from how the tool handles certain constructs. Adjacent string literals such as the degree-sign bytes followed by "C" get split onto two lines. That looks odd, but it is still the same concatenated string, so the test keeps its meaning. The aligned comment columns in the expected byte block of the recording-layout test are only realigned, and the string content and its length of 40 stay the same. Nested ternaries in the random-data generator get column alignment, which changes spacing but not the order of evaluation. I need to check every touched line to be sure no token changes, only whitespace and line breaks.

No new tests are needed. The existing suite already pins the behaviour, for example the bytes at 0x10004, 0x20008 and 0x20009 and the structural refusal messages. The check is that every test compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.